The main window's "Manage Materials" and "Manage Compatible Materials" actions open their dialogs, but accepting a dialog does not reliably show up everywhere it should. Edits should reach the shared catalogue, be written to the catalogue files in the user's data home (materials.xml and processes.xml), and cause exactly one redraw of the workspace view. Cancelling the compatible-materials dialog must leave the process and its saved file untouched. Without this, users lose edits or see stale views. The behaviour should also be covered by main-window tests so it cannot silently regress.

From the main window, I can trigger actionManage_Materials and actionManage_Compatible_Materials. Each opens a modal dialog that works on the catalogues held by the MaterialFactory and ProcessFactory singletons. What I need to pin down is what the window does after the dialog returns. An accepted materials edit has to land in MaterialFactory::getMaterials(), be saved to materials.xml, and notify the workspace's update observers once. A compatible-materials edit has to change the process's compatibleMaterialIds() only on accept, and be saved to processes.xml in the same case. Whatever the presenter now does between closing the dialog and writing to disk still needs a look. The gap is in wiring the dialog result back to the catalogue, to persistence and to a redraw.

I am testing through the main window rather than only the dialogs, because the wiring is what fails. Dialog-level tests would not show a missing save or a missing workspace notification. To drive the modal dialogs I use the existing ModalAnswerer from testoperations.h. It clicks btnAddMaterial and then accepts. For compatible materials it selects the first entry of listAvailableMaterials, clicks btnInsert, and then accepts or rejects. CountingObserver, registered through workspace().addUpdateObserver, counts redraws. I assert exactly 1 so that both a missing notification and a duplicate one fail the test. CatalogTestHome isolates the catalogue files so that home.read can check what was written without touching a real user directory.

Because the factories are singletons, state leaks between tests. Each test therefore calls createDefaultMaterials (and createDefaultProcesses where needed) before building the window, and calls the reset for the factory it changes again at the end. Without that reset, the 17-material count and the assumption about the first process would break depending on test order. The expected values rest on the defaults. Adding a material gives 17 entries, and the last one is named "New Material". Process 1, "Si Wet Etching", starts with compatible material id 1. The first available material is Thermal SiO2 with id 3, so an accepted dialog gives {1, 3}.

The rejection test is data-driven with "ok" and "cancel" rows so that both paths share one setup. On cancel, the ids must stay {1} and processes.xml must not contain "<CompatibleMaterials>1;3</CompatibleMaterials>". This guards against saving or applying edits before the user confirms. The new includes for the two factories, catalogtesthome.h, testoperations.h and QListWidget support these tests. Any presenter or factory code that saves to the catalogue home lives in other files and has to match what these tests expect.